When a large share of around a million files is read, building the share list draft stalls: the single buffer of files' wire forms and the table of files grow by copying themselves whole, so one step of the reading takes a long pause. The reading should advance in steady steps, without such spikes, whatever the share's size.

Today ShareListDraft writes every file's wire form into one MemStream, m_records, and keeps each file's offset into it. Bytes() is simply that stream's size. As the stream grows, it reallocates and copies everything written so far, and the std::vector of File entries does the same. With a million files, that copy lands inside one step of the reading and stalls it. I plan to split the wire forms into a vector of MemStream chunks of about CHUNK_BYTES (1 << 20). A new chunk starts when the last one has reached that size, so a file's wire form never straddles two chunks. Each File then records a chunk index next to its offset within that chunk. Because the total can no longer be read off one stream, I keep a running m_bytes. It serves Bytes() and also sizes the Reserve of the record in Record().

For the tables themselves I add Reserve(folders, files), to be called before the reading starts with estimated counts. The caller still needs a look to see where those counts come from. Name() and Record() have to index through the chunk. A test should pin down that Record() stays byte for byte the same as before when the files span several chunks, including the first-added-wins rule for duplicates. It should also check that Bytes() equals the sum of the files' wire lengths.